The analysis notes format their tenths in two separate ways. Most values go through one rounding helper, but the BMI range in the fat-free mass note is formatted on its own. All numbers in notes should be formatted by one shared rule, so the text cannot drift from what the records write.

`tenths` currently rounds half to even with `numbertext::roundHalfEven` and formats the result with `QLocale::c()` using 'f' and one decimal. It adds 0.0 so that a value rounding to negative zero never prints as "-0.0". The Kyle 2001 BMI-range note skips this helper and calls `QLocale::c().toString` directly on `bmiMin` and `bmiMax`, so it does not round half to even. I'd rather have the project's own fixed-point formatter with an explicit "." separator do the work for `tenths`, and have the range note call `tenths` too. Then every note number follows one rule and the file no longer depends on QLocale for it. Leaning on the formatter matches how the record writing is probably moving off QLocale and QJsonValue, and it beats adding more QLocale calls.

One thing needs a check: `numbertext::fixed` must itself round half to even and must never produce "-0.0", because the explicit sign fix goes away. A test should cover a halfway value, a small negative that rounds to zero, and the range note's text, which should read the same as before.